The current cut lives inside the sheet profile and is wiped whenever new record values are taken. That ties the cut's lifetime to the sheet, makes computing a cut mutate a sheet that could be const, and rebuilds the cut line on every sheet-list rebuild. Cuts should be independent values that the display draws on request.

Today CSheetProfile owns the cut through CutSegments(), and ResetCut clears it whenever TakeRecordValues or SwapRecordValues runs. ComputeCut writes into the sheet, and the drawer's BuildCutList takes a CSheetProfile pointer and reads its CutSegments. BuildSheetLists also calls BuildCutList itself, so every sheet rebuild redraws the cut line. I want ComputeCut to take a const sheet and return a CCutSegments value. The sheet then forgets cuts entirely: ResetCut, the member and the accessors go, and so does the CAbscisse include. The cut line no longer depends on the sheet, so the scene wrapper's BuildCutList takes a const CCutSegments pointer, with null meaning an empty list, and BuildSheetLists stops touching the cut line. Its comment has to say so.

Callers need updating. The render's CutLine update goes through a scene-level BuildCutLine that probably holds the current cut. The benchmarks and tests switch to the returned container, iterating it with size() and operator[]. That needs a check that CCutSegments offers front, back and range-for. The cut test should still pin down the ordering of pieces and connectors and the profile graph's total arc length when built from the returned records.